A config save that guards against overwriting someone else's change can still overwrite it. This happens when another change swaps the file between the save's check and its swap, and a third writer's new file then reuses the inode number of the file the save read. The save should replace only the exact file it read. If it does not, an account that another writer reported as saved is silently lost.

Today FileStamp opens the config file, digests its bytes and fills a struct stat from fstat. The descriptor then closes. SaveConfigXML later hands that stat to ReplaceKnownFileAt, which probably compares device and inode to decide whether the file at the name is still the one read. Once the descriptor closes, the inode can be freed and handed to a fresh file, so a stat match no longer proves identity. I'll have FileStamp keep the file open in a platform::FileDescriptor passed in by the caller. SaveConfigXML holds it until the swap, and ReplaceKnownFileAt takes the descriptor, with -1 meaning "none was there", instead of a stat pointer. While it is open the number cannot be reused. I'll also take the lock's save turn from the look to the swap, and if the turn cannot be taken, fail with ConfigBusy.

The header needs a forward declaration of FileDescriptor. The ReplaceKnownFileAt tests move from stat snapshots to open descriptors. To pin this down I'll add a test-only hook, SetBeforeReplaceForTests, that runs just before the replace. The test uses it to swap in another file and then churn new files until one lands on the read file's number, and checks that the other writer's account survives.